In the print preview, a page is drawn scaled down, and its text does not come out as a smaller copy of the printed page. At preview sizes a picture's caption or a note can lose characters or sit off its centre. The preview should show exactly what the printed page holds. Text drawn under a scale should keep the font metrics, line lengths and centring of full size, only scaled.

The preview draws each page through the GDI+ drawing object with a scale applied. What seems to go wrong is that text metrics and layout are worked out at the small device size rather than in the page's own units. Hinting and rounding at a tiny pixel size would then change ascents and advance widths, so a line measured in the preview is not the printed line scaled. Wrapping and centring drift, and the last characters of a note or caption can fall outside their box. I still need to check where the scale reaches the font measurement and the string layout. The fix should make measuring and laying out independent of the current scale, so that only the final drawing is scaled. Adjusting the preview's boxes to fit would hide the mismatch, not remove it.

The test should pin down three things on the existing GDI+ test canvas, at the scales 0.24, 0.3 and 0.45. First, GetFontMetrics under Scale returns the same ascent as unscaled, since the metrics are in logical units. Second, the ink of "North pier. Cracks" drawn with DrawStringAt ends at the full-size right edge times the scale, within 1.5 pixels. Third, a line drawn with KWDRAWSTRING_HCENTER in a 600-wide box has its ink centred at 300 times the scale. The full-size line is drawn on a 1000-wide canvas so it is not clipped. Separately, the program-level preview test can read the paper from the preview helper instead of scanning for white pixels itself.